The results editor's menu items for the header text and the company logo do nothing today. These windows can only be opened as dialogs from the print-layout window. They should also open from the editor, as their own windows in the workspace, and they should be sized to fit their contents.

Right now TForm85, the company-logo window, only opens from TForm81's BitBtn6 handler. That handler closes Form85 and then recreates it as a TWindowKind::Dialog parented to TForm81. The header window, Form77, works the same way. In the editor, BitmapLogobovenelkepagina1 and Kopbovenuitvoeroppapier1 have no action connected. Nothing shared opens the window, so each caller would have to repeat the ReplaceInstance call. I'll add one opener beside the form, OpenCompanyLogo. It returns ReplaceInstance(Form85, ...) with TWindowKind::MdiChild and no parent, so it fits both TForm81 and the editor. The header form gets a matching OpenHeaderText.

Opening from a second place brings up the case where a logo window is already open. ReplaceInstance should put the new window in place of the old one, but I still need to check that it closes the old one properly. The constructor also needs adjustSize so the window is only as large as its contents. A test should check two things. Triggering the editor menu item should give exactly one MDI child Form85. Opening it from TForm81 should replace an existing instance, not stack a second one.